The space map's view picker in the toolbar is assembled by hand from checkable tool buttons inside a plain container, with an exclusive button group for selection. The apps tab picker, the popover's Folders/Files switch and the Appearance setting each build the same kind of control their own way. This makes them look and behave a little differently and repeats the same setup code. The space map mode picker should become the app's standard segmented control. It must keep its "View" accessible name, its mode icons and titles, its tooltips mentioning Ctrl+1–Ctrl+7, and keep selection in step with the current mode.

Today buildToolbar creates a QButtonGroup named modes_ and a bare QWidget named "modePicker". It then adds one checkable toolButton per SpaceMode, giving each the id modeIndex(mode). Clicks go through idClicked into setMode. refreshToolbar finds the button for modeIndex(mode_) and checks it. The same pattern, a container plus a button group plus hand-made checkable buttons, also shows up in the apps view, the space tab and settings. So the fix is to move all of them onto one shared segmented control in ui/segmented_control.h, not to polish this one instance.

For this file I make modes_ a SegmentedControl. I build it from a list of segments, one per mode, each with a title and a symbol, so the icons stay. The other call sites can pass only a QStringList because they have no icons. I keep the object name "modePicker" and the accessible name "View" on the control, so anything that finds it by name probably still works. That needs a look in tests and stylesheets. Tooltips go on each segment, which the control exposes as a QAbstractButton through segment(index). That is why the include changes from QButtonGroup to QAbstractButton. The activated(int) signal replaces idClicked, and refreshToolbar calls setCurrentIndex(modeIndex(mode_)) instead of looking up a button.

One thing I rely on is that the segment order matches modeIndex. The old code made that explicit by using modeIndex as the button id. Now I build segments in allCases() order, look them up with modeIndex(mode), and map the activated index back through allCases(). So this works only if modeIndex is the position in allCases(), which the old id mapping already assumed. Another point is that activated should fire only on user clicks, not on setCurrentIndex. Otherwise refreshToolbar could call setMode again in a loop. I need to confirm that in the control.

modes_ changes type, so the header declaration has to change too. The per-button object names like "mode:Title" go away, and any test that looked buttons up that way needs updating. A test should check that clicking segment i switches to allCases()[i] and that a mode change set in code moves the checked segment. It should also check that each segment's tooltip holds the shortcut hint and that the control is still found as "modePicker" with accessible name "View".